The export's check for whether a track should be drawn on the terrain reads the store's track point list directly. Track points are no longer meant to be reached as one plain list, so this check has to go through the store's own access instead. Its answer must not change.

Today fOnTerrain takes pStore->pTrackPoints as a TrackPointList and loops over it. It returns false as soon as any point has an altitude. Otherwise it returns true only when the list is not empty. Other code that walks track points, such as the simulator's vSendTracks, is also moving off pTrackPoints, so this direct use has to go too.

I will write it as lTrackPointCount > 0 and fForEachTrackPoint with a callback that returns !fHasAltitude. I am assuming fForEachTrackPoint stops and returns false when the callback returns false, and returns true otherwise; I still need to check that against its definition. I keep the count check because a walk over no points would probably return true, and an empty store must still give false, as it does now. A test should cover three cases: an empty store gives false, points with no altitude give true, and a single point with an altitude among many without gives false.